When clamd or the ClamAV database is attached, the system-drive walk still hands the engines only the files of our own memory-scan types. A worm sitting in a .dll, .scr, .hta, .msi or a .zip on the system drive is never shown to them. The walk should also give them the files that run on Windows or in Wine, and archives. The code definitions should keep matching only our own types.

In WalkSystemDrive the walk keeps only regular files that pass IsMemoryScanFile. For each one it builds an ExamineRequest with engine_type set from examiner.has_engine() and need_code always true. So the outside engines never see anything outside that list, even though the examiner can now report has_outside_engines(). I plan to compute own_type and outside_type apart. outside_type applies only when outside engines are attached and the name is Windows code or an archive, so the walk adds no cost when they are absent. A file is skipped when neither applies. engine_type now requires own_type, and outside_type is passed through. need_code becomes own_type, so a .zip is not read just to compute a code nothing will look at.

I don't want to hand every file to clamd the way the folder scan does. The system drive is large, and an extension list keeps this walk bounded. In the completion callback, the found-threat handling still runs for every file. The code and name matching against the definitions returns early for anything that is not a memory-scan file, because those definitions only describe our own types. A test should pin four cases. A .dll reaches clamd when outside engines are present and is skipped when they are absent. An .exe still matches definition codes. A .zip is never matched against them.